The documentation screenshot run does not cover table design at all. "Create Table" and "View Table Struct" in the object tree now open a real dialog instead of a "not available" notice, but the screenshot tool never opens it, so the manual has no pictures of it. The run should also capture the create-table dialog with a realistic design: a two-column primary key, defaults, a BLOB column, an index and the generated statements. It should capture the read-only structure view of a sample-database table too. A missing sample table should be reported as a failure of the run.

The screenshot program builds one main form on the sample database in ShootAll. It shoots the main window, the options dialog and the transfer windows through ShootTransferWindows, and counts problems in Failures. Nothing in it touches table design. That made sense while both tree commands only showed a notice, but TDBObjectView now runs a creator dialog for new tables and keeps a view-only TCreateTableDlg for viewing a table's structure. The pictures need to follow.

For the design pictures I want a dialog I fully control rather than going through mniCreateTableClick. That path runs a command object that would actually create the table, and it would block in its own dialog. So I build a TCreateTableDlg on the main form myself. I give it a TTableCreator from TDBObjectFactory::CreateTableCreator for the connected database type and set the dictionary as the schema source. Then I fill the grids the way a user would, through btnInsertColumnClick and btnInsertIndexClick, writing the name, type and default cells of the current row. I encode each column as a pipe-separated string and index the cells by the dialog's column enum. This only works while colName, colType and colDefault are the first three enum values, in that order. I need to check that, and I also need to check that the grids, pcDesign and these slots are reachable from outside the dialog. The first two rows get NotNull and PrimaryKey checked so the composite key shows. Before the first shot, the current cell goes back to row 1. Then I switch pcDesign to the index page and call mniViewSqlClick for the statements. That makes three pictures from one dialog, which I hide afterwards. Working with the grids and the tab widget means including QTableWidget and QTabWidget.

The structure view is different: it comes from the tree, and it is probably shown modally. Shooting it after the call would be too late. I select the "pictures" table node in tvObjects and take the dialog pointer through the StructDialog accessor before opening it. A zero-delay QTimer::singleShot bound to that dialog then fires once its event loop runs. It shoots the dialog and accepts it, so mniViewTableStructClick returns and the run goes on. The dialog is the timer's context object, so the callback cannot run after the dialog is gone.

As for edge cases, the sample database might not have a "pictures" table. In that case I print a message to stderr, increment Failures and return, so the run reports it instead of popping up the "Please select a table" box and hanging. The timer is scheduled only after that check, so no stray callback remains. Empty defaults in the column strings leave the cells empty, which is what a user would see. The generated SQL depends on the creator for the database type, so the picture reflects the sample database's dialect.

ShootAll calls the new routine right after the transfer windows, on the same form. To verify it, I run the tool on the sample database and confirm four new images appear with the expected content and the failure count stays zero. The run must also end on its own, which proves the modal structure dialog was accepted.